Our number-and-text tests only check how numbers are written out. How typed text and file lines are read back has no tests of its own, and neither do the rounding and integer-conversion helpers. The awkward inputs are untested: either separator, blanks, hex and octal prefixes, very long or hostile text, values out of range, NaN and ties. A change there could quietly alter what users see or what gets loaded from files. I want exact-value tests for reading and for rounding, next to the existing writing checks, without making that file any longer.

Right now the file has six tests for the writing forms fixedsix, plainnumber, shorttext, singletext, tickpattern, tablepattern and tablepatternsingle, with the last two sharing one test. Each feeds a list of Written structs to expectform, which compares the exact string under a point and, with every point replaced, under a comma. parsenumber only shows up in round trips and in one check that reading the text of infinity gives a finite result. The rounding helpers are not exercised here at all. So the rules of the reader, and the rules of siground and the integer conversions, are documented nowhere a test would catch a regression.

I want a table of text-to-value cases for parsenumber, compared with EXPECT_EQ on the double. The cases group by rule. Either separator is a decimal mark, and a comma is never a thousands separator. Blanks, tabs and line feeds are skipped, but a leading CR stops reading. Text with no digit gives zero, and reading stops at the first character that does not fit. E and D exponents work, including incomplete ones like "1E+". &H and &o whole numbers are unsigned and valid only at the start; a power of two beyond 64 bits stays exact. Only the first 35 characters count, rounded correctly with ties to even. Values out of range saturate to DBL_MAX or go to zero but never become infinite, and subnormals are kept. Hostile input gets its own cases: a 100 000-character string, an embedded NUL, bytes above 127, the UTF-8 minus, and a string of all 256 byte values. The message prints only the first 60 characters so long inputs do not flood the output. A separate check asserts that "-0" and a negative underflow read as positive zero, because EXPECT_EQ cannot tell the sign of zero.

For rounding I test siground against value tuples. The cases cover zero, the floor branch at n or more integer digits (including a negative, which floors away from zero), ordinary significant digits, ties to even (0.25 and 0.75 at one digit), the shift capped at 20 decimals, infinity, and NaN checked with isnan. roundup, roundeven32, roundeven16 and floor32 go into parallel arrays of results and expected values. Those cases check half to even, saturation to the int32 or int16 limits, and NaN mapping to 0. That way no conversion case depends on undefined behaviour, and one loop reports the index of any failure.

To stop the file from growing, I fold the six writing tests, the trimseparator test and the infinity test into one. I keep only the cases that pin a distinct rule: no minus on a zero result, the binary value of 0.1234565 lying below the half, no leading zero, rounding that carries into exponent form, single values showing their own digits, and the separator kept in the tick and table patterns. Repeats like 0.0, 3.0 and 0.0001 across forms can go. expectform can take pairs and use std::replace. The float NaN and infinity constants become unnecessary, since expectform casts the double cases to float. The round trip keeps only the comma variant, and 7.25 drops out because the reading table already covers it.

The trimseparator checks shrink to one trailing separator removed from a real tablepattern result, a doubled comma losing only one, an inner separator kept, and empty text. The infinity check stays as length 312, the leading digits and ".00" for fixedsix, plus the tablepattern string. The old finite-read check is covered by the saturation cases.

The new test needs the rounding header plus algorithm, tuple and utility, and the string literals for the NUL cases. I still need to confirm the exact signatures of the rounding functions, in particular that siground takes an int16_t count.